The collector's one-shot mode is only tested against our own simulator. A bug shared by the collector and the simulator, such as both misreading the same register, would pass unnoticed. We want a test that runs a single `--once` poll against an independent Modbus device: a pymodbus peer on a virtual serial line. Each of slaves 1–16 should report a distinct distance, and one slave should stay silent. The output table and the exit status must match. The test should skip on machines without python3.

Today `once` runs the collector's `--once` mode against the project's own simulator. If I misunderstood the protocol in the same way on both sides, every test would still pass. An independent Modbus implementation breaks that symmetry. pymodbus is the obvious choice. I put it behind a socat pty pair: one end links to `port()`, where the collector looks, and the other end is a "peer" file in the test directory that the Python script opens. The script path probably comes from a compile-time define, `ORVIK_PYMODBUS_LINE`, which the build setup has to provide. I still need to check that, and that the helper script accepts a device path and a `--silent <slave>` option and prints "serving" once ready.

I give each slave its own value, slave N answering N.124 m. This catches slave or register mix-ups that identical values would hide. Slave 7 stays silent, so the "no answer" row and exit code 1 are covered. I run with `--retries 0` to keep the silent slave from dragging the test out. Answer times vary from run to run, so I strip the trailing "  x.y ms" with a regex and trim each line before comparing against the expected list of 16 rows.

There are some edge cases. I wait for both pty links to exist before starting Python, and for "serving" on stdout before starting the collector, each bounded by `kBoundMs`. If `/usr/bin/python3` is missing I QSKIP rather than fail. At the end I kill the peer and terminate socat so no pty lingers into the next test.